This file's print routines for the bearing-capacity report, covering the closed forms, the velocity field and the Qa and Fs cases, no longer match the project's formatter style. Some calls are wrapped where they would fit on one line. Others run past the column limit, mostly long Japanese legend strings. Running the formatter produces a noisy diff, and any real edit here gets mixed up with whitespace churn. I want the file brought in line with the formatter. The printed report must stay exactly the same, character for character.

Today the file is a long run of f.Line calls that build the report text. Each call takes a literal with <math>, <box>, <sub> and similar markup and sometimes a list of values such as {phi, rhoD * kSijiDegToRad} or {kN}. The formatting is uneven. In ClosedForms, VelocityField, PrnSijiQa and PrnSijiFs, several calls put the string on its own continuation line even though the whole call fits. The two Inclination calls wrap their first argument early as well. Meanwhile the c*, q* and B* legend lines in PrnSijiQa, and the 1.2ΣV/B comparison line in PrnSijiQaCase, run past the limit. The wrapping was probably done by hand, perhaps measuring the full-width characters differently than the formatter does.

The fix is to apply the formatter's own output and nothing else. I could wrap these blocks in format-off markers, or loosen the column limit for a file that is mostly Japanese text. Either choice would leave the check non-mechanical and the style uneven across the print code. Accepting the formatter's layout means the next person can run it and get no diff.

The only part that touches content is where the formatter splits an over-long literal into adjacent literals. For example, the c* line becomes a piece ending in the run of spaces plus a piece starting with ただし. The 1.2ΣV/B line likewise splits after "#.## " so the next piece starts with "&sp;(@/m^2^)". Adjacent literals concatenate at compile time, so the string f.Line receives is unchanged. I still need to check each split point. The trailing spaces must stay on the first piece, with no space lost or doubled, and the break must fall between characters, never inside a multibyte sequence. Breaking inside a <math> span is harmless because the markup is parsed only after concatenation. The #.## placeholders and @ markers keep their order, so each argument list still lines up with its placeholders.

The rest is pure layout. Joined calls and rewrapped argument lists change only whitespace. This includes the Inclination calls, where r.SgmH, r.SgmV and qh, r.Qv just move to different lines. No logic is touched. AtLeast, the WallType branch and the factor masks all stay as they are.

Nearby files probably get the same pass so the tree is formatted consistently. That covers the reaction-force print file, the case-expanded switch statements in the polygon builder, and the include order and aligned initializers in the stability test. None of it changes behaviour.

A test should pin down that the generated report is byte-identical before and after. The best tool is a golden comparison of the Qa and Fs case output, for both WallType() == 0 and the other branch, since the split literal sits in the first. It should also cover the static legend text from PrnSijiQa, because that is where two strings are split. If no golden test exists for this printer, I will capture the output once before reformatting and diff it against the output afterwards.